The push client has three weaknesses. When a server is given by host name, the client hands the name straight to the socket, so one attempt per tick covers the whole name and a dead address cannot be failed over like a separate server. Any byte resets the silence check, so a stream stuck halfway through a frame, with heartbeats still trickling in, is never dropped. A large burst is drained in one go, which starves the GUI, and unhandled messages from a closed connection can be lost on reconnect. All three should be fixed, with tests.

Today beginConnect aborts the socket and calls connectToHost on the first entry of servers, host and port as stored. A host name goes to the socket unchanged. The failover rule, which moves to the next server on an error or when an attempt is still unanswered at the next tick, only sees the name. Whatever the name's addresses are, they count as one server. I want each address to count as its own server, tried in the resolver's order. Then one unreachable address costs one tick and does not stall the whole name.

So connectToHead connects directly when the head parses as a QHostAddress. Otherwise it starts a lookup, and the answer replaces the head with one entry per address, keeping the port, before trying the first. The lookup sits behind a HostLookup function so a test can answer from a table. By default it uses QHostInfo::lookupHost with this as context, so the answer comes back on the GUI thread. The hard part is stale answers. A tick can give up the attempt, or an error can move the list on, before the answer arrives. I number lookups and bump the counter in checkState when it gives up. hostLookedUp ignores any answer whose number is stale, or that arrives when state is no longer STATE_CONNECTING, or when the head is no longer the same host and port. An empty answer logs a HostNotFoundError line with the resolver's text, removes the head and leaves the state disconnected, so the next tick tries the next server.

The silence timer is restarted by every received byte. A peer that sends half a frame and then only heartbeats-sized dribbles keeps it alive forever, although nothing completes. I make the protocol report how many frames each feed completed. noteCompletedFrames restarts the timer only when that count is positive. The log line changes to "no complete frame received for … ms", and the existing test expectations change with it.

drainQueue probably feeds everything queued in one call, which blocks the event loop during a big burst. I replace it with drainSlice, which feeds up to buildconfig's read slice. The slice is a number of frames or of milliseconds, and at least one frame. That needs the protocol to stop after a given number of frames mid-chunk, so I keep the partly fed chunk and its offset across slices. A queued call of read() continues the work, guarded by a flag so only one is queued at a time. Because a handler may reconnect during a slice, I count streams in connected() and treat a change as a new stream. connected() also drops the held chunk along with the queue, not just the queue. And checkState must not start a new connection while a closed connection's data is still waiting to be fed. That would throw those messages away, so the tick waits until they are done.

Tests should cover several things. Failover across a name's addresses in order. An unresolved name failing over. Heartbeats after half a frame counting as silence. Events running between slices of a burst, for several slice sizes. Messages of a closed connection being handled before reconnecting. On the protocol side, feeding stops after the requested frames even when a chunk is cut inside a length field, a maximum of 0 behaves as 1, and only completed frames are counted.